The threaded denoiser test switches methods and profiles while frames are processed, but it never has the threshold follow each method's default. A change of method can therefore also move the threshold at the same time, and that path goes unexercised. The test should cover it, so ThreadSanitizer checks for races there and every output frame is checked for soundness.

The DenoiserThreads.MethodSwitchesKeepEveryFrameSound test builds a Denoiser with Init(kN, 1.0, 0.8f). One thread switches methods and profiles, the auto one among them, and now and then takes a fingerprint. Another thread processes noise frames at two bin counts and counts any magnitude or gain that is not finite and non-negative. The test never turns on threshold-follows-default, so a method switch probably leaves the threshold at 0.8. The path where a switch also rewrites the threshold under concurrency is never run. That is where a race or a bad gain could slip in.

I am enabling SetThresholdFollowsDefault(true) right after Init, before the worker starts, so that every switch inside the loop also moves the threshold to that method's default. The same unsound and frame counters, plus a clean ThreadSanitizer run, then pin this down. A separate test is not needed, because the existing stress loop already produces the interleavings that matter. I am updating the comment above the test to mention that the threshold follows each method's default.